The sprite family keeps its shared state (the id table, the list of every sprite, deletion listeners, physics hooks, shader lookup, warning flags) in a namespace-scope global defined in the sprite source file. Other translation units reach it too, for example physics when it installs its hooks. Because the order of dynamic initialization across files is unspecified, code that runs during static setup can touch this state before it has been constructed. The state should always be ready on first use, whenever and wherever it is first touched. Physics state should follow the same rule.

Today `g_Sprites` is an `extern SpriteFamilyState` declared in the header and defined next to `SetSpriteShaderLookup`. Everything goes through it: `SpriteTable`, `HookImages`, `Clone`'s one-time warning, `ResetSpriteState`, and in other files `cSprite::Link`, `Unlink`, the destructor, `ListenToSpriteDeletion`, and physics' `StartPhysics` and `ResetPhysics`. `SpriteFamilyState` is not trivially constructible. It holds a `cIdMap<cSprite>` built with 32768 and a `ListenerList`, so its constructor runs during dynamic initialization. Anything in another file that runs earlier, such as a static registration that adds a deletion listener or touches the table, uses an object that has not been constructed yet. `g_Physics` has the same problem.

I plan to replace the global with an inline `GetSpriteState()` that returns a function-local static, so the state is built on first use. The header comment explains that the plain object was chosen to avoid a guard check on every sprite the game moves each frame. I accept that cost. The guard is a cheap check once the state is built, and making the accessor inline keeps the call itself nearly free. Constant initialization is probably not an option, because the table's constructor does real work. In functions that touch the state several times, such as `ResetSpriteState`, `DeleteEverySprite` and `Link`, I bind a local reference once instead of calling the accessor repeatedly. Physics moves to its own accessor in the same way, and I need to check that it is declared where the physics files can see it.

One edge case remains at shutdown. Function-local statics are destroyed in reverse order of construction, so a sprite that is still alive when the state is destroyed would reach freed state from `~cSprite`. Reset normally deletes every sprite first, but this needs a look. Every use of `Orv::g_Sprites` in tests has to move to the accessor, and the collision test that walks the table is one of them. A test should check that the table seen through the accessor is the same one sprites register into, that a listener added early stays registered, and that `ResetSpriteState` clears the listeners, table, flags, shader lookup and physics hooks.